Starting a panel for an instance whose panel already runs should not open a second panel beside it. It should bring the running one to the front and quit. If that panel cannot be reached, the start should quit with a non-zero status. A clean of an instance in use must be refused with a clear message, because the running panel would otherwise write all its values back when it ends. Scripts should reach the panel as soon as it owns its instance, including during its start-up dialogs. Until start-up is done, scripts should be told the panel is not ready.

Today `main` builds a `RemoteServer` only after `Load` returns and the window has not closed, and it listens unless `SELVANE_REMOTE` is "0". So during `normalStart`'s dialogs nothing answers, and a second start has no way to talk to the first. `normalStart` creates the `InstanceLock` unconditionally and never asks what state it found. The clean path shows its box and calls `DeleteContext` without any lock, so it can delete a context that a running panel will restore at its end.

I move the socket into `MainWindow` as `m_remote`, started once the instance lock is ours. `main` now only tells the window via `setListening` whether to listen, before `Load`. A panel that has just taken its lock then listens before its dialogs appear. In `normalStart`, when the lock reports a running holder, I call a new `handOver`. It uses `RemoteServer::raisePanel` with `kRaiseWaitMs` (5000 ms) to send a raise request and then closes the window. The retry loop in `raisePanel` covers a holder that has taken the lock but is not listening yet. If the raise fails, `exitCode` becomes 1 and the reason goes out, and the header comment on `exitCode` and `Load` has to say so. `cleanStart` takes a non-owning lock that it holds until the delete. If the lock reports `Running`, it shows a critical box naming the context and deletes nothing. A failed clean also exits with 1.

Because scripts can now arrive during start-up, I set `m_starting` around `normalStart`. `serve` refuses requests while it is set, except a raise, which is always served: the starting panel is exactly the one a second launcher wants in front. A raised window could sit off every screen after a monitor change. The `onScreens` helper moves a frame the least onto the screen that holds most of it, or onto the primary screen when none does, and leaves it alone when it lies whole on the available area. Dialogs can also be ended by a quit signal, so `endedBySignal` checks the new `OrderlyEnd::pending` and stops start-up without opening further windows or writing. `saveNow` writes what the operator has just set right away: all of it or none where the store has transactions, and silently when the store cannot be written.

Tests should cover a clean while a panel of SELVANE - Bench holds its instance. The new `running` column in the load table is for that: the clean must show the refusal and leave the context in place. I would also pin down a second normal start against a listening holder (closes with exit code 0) and against a silent one (exit code 1). A script request during start-up must be refused while a raise is answered.